On the agenda page, the narrow (single-column) layout does not keep up with the app. After switching the language, the "new agenda" button in the narrow app bar still shows its tooltip in the old language, even though the title and tabs update. After switching the theme, the narrow page keeps its old background colour and the add icon keeps its old colour. The agenda tiles' icons in the wide list have the same theme problem. The whole page, in both layouts, should follow language and theme changes live, without a restart or a layout switch.

Right now `buildNarrow` reads `Theme::scheme()` only while it builds the page. It sets the page palette's Window colour to `surface` and draws the add button's icon in `onSurface`, and it sets the tooltip from `newAgendaText()`. The add button is only a local variable, so nothing can reach it later. The language handler in the constructor updates `m_addButton`, `m_narrowTitle` and calls `refresh()`, but it has no handle on the narrow add button. Nothing listens to `Theme::changed` at all, so every colour taken at build time is frozen. In `showTiles`, each tile's icon is a QLabel with a pixmap drawn in `onSurfaceVariant` at creation time, so it goes stale in the same way.

I'll keep the narrow add button and the narrow page as `QPointer` members, `m_narrowAdd` and `m_narrowPage`, next to `m_narrowTitle`. The language handler can then reset the tooltip. The colour work moves into one private method, `applyNarrowColours`. `buildNarrow` calls it once at the end, and it is also connected to `Theme::changed` in the constructor. One method for both the first paint and later repaints means the colours can't drift apart. Rebuilding the narrow page on a theme change would also work, but it would reset the tab bar and the tab pages for nothing. For the tiles I'll use `NavigatorMenu::iconLabel(kAgendaIcon)` and stop hand-building a pixmap label. That keeps the agenda tiles in line with the other navigator tiles, and the helper probably recolours itself on theme changes. I need to confirm that helper exists with that behaviour.

Edge cases: the page can be in the wide layout when a theme or language change arrives, so the narrow widgets may not exist yet or may have been destroyed. `QPointer` clears itself on deletion. `applyNarrowColours` returns early when `m_narrowPage` is null, and the tooltip update sits behind an `if (m_narrowAdd)`, like the title update. The add button is a child of the page, so the two live and die together. Checking only the page before touching `m_narrowAdd` in `applyNarrowColours` is therefore enough. `setAutoFillBackground(true)` stays in `buildNarrow`, because the palette alone would not paint.

The header needs a `QToolButton` forward declaration, the two new `QPointer` members and the method declaration. The same pattern of moving theme styling into a restyle method connected to `Theme::changed` applies elsewhere too, for example in the tallet writer's save button and empty-state icons. That can be done alongside, but it is separate from this page.

A test should build the page with a few agendas, go narrow with a width below the breakpoint (599 works), and collect the title, the first tab text and every tool button's non-empty tooltip. It should check these in Turkish, switch to English, then switch back and check they return to Turkish. That proves the tooltip is live rather than set once. The wide side deserves the same round trip over the title, the new-agenda button, a tile label and the scheduler header's timeline button. A theme-switch check on the narrow page's Window colour would pin the colour side too.